The two ledger report benchmarks (the PDF one and the report-frame one) each carry a private copy of the hand-written libharu "bare" writer used as the baseline. The copies already differ, so the baseline drifts. In this benchmark the two sides also format their values in different ways: the bare path calls the formatter on every line, while the report applies pictures to bound typed values. The report is therefore timed against a baseline that does different work. One bare baseline should serve both benchmarks, fed the same ready-made text the report prints, so the time and memory figures measure the engine and not formatting.

Today this benchmark builds each record as a Line holding a DayNumber and two Num amounts. The report side binds those typed fields and gives the controls the pictures "d01" and "n14.2B". The bare side, run_bare, is a hand-rolled libharu writer that calls kov::format with "d01" and "n14.2" itself, and it skips a debit or credit when is_zero holds. The frame benchmark has its own nearly identical run_bare with its own error_handler. Two copies of the baseline can drift apart without anyone noticing, and the formatting is done differently on each side, so the "beyond" figures mix engine cost with picture-formatting cost.

I'll move the bare writer into one shared bench header. It takes the record count, bands per page, output path, a line generator, and a choice of how the page label is laid out. This benchmark draws "Page:" at 7250 and the number separately at 7750, so it asks for the label kept apart. The frame benchmark probably asks for a different label. bands_per_page has to be passed in rather than read as a file-level global, because main sets it to 2 for the memory runs. The shared writer must keep what this copy does: keep_free_heap, SetPagesConfiguration(1024) to get past 32,767 pages, full compression, the header rule and title. I still need to check that it does all of these.

For both sides to print identical text, the shared line type carries strings only. line(i) now makes the text itself. The account format stays as it is. The date becomes "%02ld/%02ld/24", matching the month/day/two-digit-year look of d01. The amount is formatted by a small helper that inserts thousands separators and two decimals, to match n14.2. The cents value (i * 7919) % 10000000 is never negative for i ≥ 0, so the helper needs no sign handling. A record where i % 3 == 0 gets an empty debit and a filled credit; every other record gets the reverse. The empty string takes over from the B picture's blank-when-zero and from the old is_zero skip. I need to confirm that the shared writer skips or harmlessly draws an empty field, so the bare output matches.

On the report side, the pictures come off the date, debit and credit controls. The controls keep their size and right alignment. The binds become lambdas that return current's strings, so the report only places text. I'm relying on Report::bind accepting a callable, and that needs a look. The Date and Picture includes and <hpdf.h> can go from this file once nothing here uses them.

Another approach would be to keep typed values and make the bare writer call kov::format. But then the shared writer would need a formatting hook for each field, and the two benchmarks use different pictures. Pre-formatting in the generator is simpler. It also puts the formatting cost equally on both sides, since each calls line(i) once per record.

To check the result, I'll compare the text of the bare PDF and the report PDF for a small record count: the same page count, dates, amounts with commas, and blanks where an amount is absent. The peak-memory comparison at two bands per page should still work through the shared writer, and the run should still exit with 1 when a target is missed.